The "prepare-app:<cards>" home is meant to stand for a returning learner, yet the application has never been started on it. The measured review run therefore also pays for one-time first-start writes, such as default settings and the streak, which skews the memory figures. The prepared home should already contain that first-start state.

Right now the prepare branch builds the course and statistics. When forApplication is set it also publishes card sounds and writes device settings, then returns without ever launching the application. So the first real launch is the review probe itself. That launch writes whatever a first start with the window writes once, probably the settings read with their default and the streak. The probe then measures that as part of a returning learner's session, which muddies home_rss_kb, rest_rss_kb and peak_rss_kb.

I want the launch to happen during preparation, and only when courseCards > 0. Plain prepare keeps its current behaviour. Inside that branch I call app.start(), assert waitFor("nextStepHome"), restFor(1500) so the writes can land, then app.stop(). Waiting for the home step, rather than only starting and stopping, makes sure the window actually reached the point where those writes happen. I also update the usage comment to say the prepared home has been started once with its window.